Every flash controller model in the simulator (G0, F0, L0, H7) keeps its own private copy of the same two small helpers: one that accepts only 1-, 2- or 4-byte accesses, and one that builds the byte-lane mask for a sub-word register access. The copies are identical today, but nothing keeps them that way, and a fix made in one model can silently miss the others. I want all four models to share a single definition of the access-size rule and the lane-mask rule. Register and array behaviour must not change for any model.

In the G0 model, size_ok returns true only for sizes 1, 2 and 4. lane_mask builds a mask of the low 8*size bits, with a special case for size 4 because shifting 1u by 32 is undefined. It then shifts that mask up by 8*(offset & 3). sim_flashg0_read uses the mask to pull the addressed bytes out of the register word and shift them down. sim_flashg0_write uses it as `lanes` next to the shifted value, so a sub-word store changes only its own bytes. The two array entry points use size_ok alone, together with their bounds checks against the array size. The F0, L0 and H7 models contain the same two functions, character for character.

Nothing is broken yet, but this is four copies of one rule about how the simulated bus works. If one copy ever gained a new width, or a fix to the mask, the models would start to disagree on what counts as a legal access. I will move both helpers to one shared definition that all four models include, declared inline so there is no link-time cost. I will name them sim_flash_size_ok and sim_flash_lane_mask, following the sim_ naming of the rest of the API. Each model then keeps its own register decode and only the shared mechanics move. I considered a shared base for the controllers or a common read/write wrapper, since the entry points look alike. I decided against it: the register sets and error paths differ too much, and that would be a much larger change than removing the duplicate helpers.

The edge cases stay the same because the bodies are unchanged. The register paths reject `offset % size != 0` before they compute the mask, so a mask never extends past bit 31. For example, a halfword at offset 2 gives 0xFFFF0000, and a word is only allowed at offset 0 within its word. The size-4 special case remains in the shared version. The array paths still check `n - offset < size` after `offset >= n`, so nothing wraps. I am deliberately leaving alone a difference between models: the G0 read checks size but not a null `value` pointer, while F0 and L0 do check it. That is outside the scope of this change.

Other things to update: the F0, L0 and H7 files need the same substitution at every call site, and each must include wherever the shared helpers end up. Each model's old copies were probably file-local, in an anonymous namespace. I need to make sure no stale local definition remains that could shadow or conflict with the shared names, and a full build of all four models will show that.

For tests, the existing register tests should pass unchanged. Tests should pin down the following. Byte reads at each of the four lanes, and halfword reads at offsets 0 and 2, return the right slice. A byte or halfword write changes only its own lanes. Sizes such as 3 or 8 are rejected by both register and array paths. Misaligned register accesses fail. Array accesses that run past the end fail. Running these across all four models confirms that they still agree.